The consultation list form loads every row of its query into a recordset and then builds its own list rows from them. With large result sets, around 100 000 rows, the data sits in memory twice. The list should be filled from the query with each row held only once, while checkbox marking and stock colouring keep working and a failed query still reports its error.

Today cargar opens a forward-only, read-only recordset through AbrirRecordset. The engine gathers every row into Resultado::filas, and Leer later walks that recordset to build the list model. Both copies live at the same time. Releasing each row during the walk, as soltarFilaActual did, still leaves the whole result loaded before the walk begins. The engine interface is gaining a row reader, used only for read-only opens. So I give the form a recibirFila callback, set on a fresh rs_ before the open, that converts each row straight into leidas_. It works out the field positions for CampoDevuelto, PUNTOPEDIDO and Stock once, by case-insensitive name, and skips any field the statement lacks.

Every index is checked against the row length, and an empty row is ignored. leidas_, indices_ and falloLectura_ are reset before each open. If the statement fails partway, leidas_ is emptied so partial rows are not shown. Leer still has to take leidas_ once Encolumnar has run. The engine test should check that a reader gets every row in order along with its columns, that the read-only recordset opens at eof, that updatable opens keep their own rows, and that a failing statement still throws.